Drawing primitives such as the canvas, fonts, geometry, colours and the draw log live under the ui tree and share its namespace with panel and layout code. That hides which code is generic rendering and which is UI policy, and it makes the rendering layer hard to reuse or test apart from the panels. The wanted outcome is a separate graphics layer with its own namespace and include paths. UI code, including the text-style helpers and their tests, should use that layer explicitly, and nothing should change in what gets drawn.

The text-style source includes "ui/fonts.h" and refers to Font, Canvas and Align unqualified, because until now they lived in ostrevane::ui. fontOf maps a Typeface onto the canvas's font set through c.F and falls back to HudM. measureText, drawText, fitText and drawFitted are thin wrappers over Canvas::Measure, Text and Ellipsize. RightCluster::Add draws each non-empty text right-aligned at the cluster's next place. Once the primitives move into a gfx namespace under a gfx/ include directory, none of these names resolve from ui any more.

I could put using-declarations or a namespace alias in ui to keep the short names. I'll qualify every use as gfx:: instead, because the point of the move is to make the boundary visible at each call site. The header changes the same way: it includes gfx/canvas.h and gfx/geometry.h, and TextStyle's Ink field and its In() helper take gfx::Color with a default of gfx::ColorText. The definitions here have to match the header's signatures exactly, including gfx::Align in drawText, whose default stays gfx::Align::Left. Any other user of these helpers, such as the frame code, also has to spell out gfx:: for Color, Canvas, Rect, clampf, lerpA and hatch. Any remaining includes of the old ui paths still need a sweep.

The behaviour doesn't change, so the existing text-style tests are enough once they are updated for the new names and include paths. They should still pin down that each Typeface picks the right font and that size, ink, tracking and alignment reach the logged TextRun. They should also check that the measured width equals the drawn width, that In() changes only the colour, and that the fitted and right-cluster results stay as before.